GetFileCRC decides whether a file is empty from a length it looks up before reading. If the file changes between that lookup and the read, the answer can disagree with the bytes actually checksummed. An empty file should get no checksum, and that should follow from what is really read.

Today GetFileCRC calls platform::fileInfo first and returns an error if that fails. It returns an empty result if the recorded length is 0, and only then streams the file through readFileBlocks into crc32Update. That costs an extra lookup and leaves a window between the two calls. A file that grows after the lookup gets no checksum even though it has bytes. A file truncated to nothing gets the text of an untouched register, as if that were a real checksum.

I'd rather drop the lookup and count the bytes inside the readFileBlocks callback. After a successful read, a count of zero means no checksum, and anything else yields crcText as before. Errors now come only from the read status, so a missing or unreadable file should still fail through readFileBlocks; that probably holds, but it needs a look. Tests should pin down three cases: an empty file gives an ok, empty result; a non-empty file's checksum is unchanged; a missing path reports an error.